The lookup that `kestrum ready` uses to explain a process's missing inputs can't be used from anywhere else. It finds which nodes hold an input's data files and says why a file is absent: no data file of that type, one that names no file, or one not on disk. All of this is private to the readiness code. A workflow command is coming that needs the same places and the same wording of those reasons. It should reuse this logic, so the two commands can't disagree about where a file lives or how its absence is worded.

Right now `Place`, `places_for`, `absence` and `special_process` all sit in this file's anonymous namespace. `places_for` gathers the nodes whose files decide an input of a given level: every tile or sample for the project, a tile's samples, a sample's own tile, or the node itself when the levels match. `absence` looks the value up with `pm_FileFind` and returns one of three messages. An empty string means the file is present. The new workflow command needs all of this, so these have to move out of the anonymous namespace and be declared in the shared header. `Place` moves into that header too. `tile_path` and `add_samples` stay private, and `explain` stays behind a reopened anonymous namespace.

A caller that already holds the `pm_File` and has found its descriptor empty will want the first two messages without looking the file up again. So I'm pulling those two into `unnamed_file(value, place, file)`. A null `file` gives "no data file of that type", and a non-null one gives "the data file names no file". `absence` then reads the descriptor only when `file` is non-null, treats a missing file as an empty descriptor, and hands both cases to `unnamed_file`. The wording is unchanged, so `kestrum ready` output should be byte-identical. Copying the message strings into the new command would be simpler, but they would drift apart.

I'm adding the `add_workflow_command` declaration and registering it in `main`. Tests should check that `ready` still prints each of the three absence reasons as before. The test harness gains `run_program`, which uses `execvp` so tests can run other programs found through PATH.